The Help and Readme menu commands need a defined fallback when no browser opens. When the help page cannot be shown, its address should go on the clipboard without stray surrounding spaces, and the user should be told to paste it into a browser. When the Readme file is missing, the user should get a "system error" message that names the file, even if the opener reports success.

The help and readme actions probably call the desktop URL opener directly from the menu code. That makes their failure paths impossible to exercise in a test, and it leaves two gaps. The configured help address is copied as-is, surrounding whitespace included. And a local file that does not exist can be handed to an opener that still claims success, so the readme message never appears. I'll move both actions into BrowserCommands, reachable through popupmenu.h. openHelp takes the address, a clipboard, a prompter and an opener callable. openReadme takes the path, a prompter and an opener. Taking the collaborators as parameters lets the test use the existing FakeClipboard and FakePrompter and a lambda for the opener, with no real browser involved.

For openHelp, I trim the address before opening it and before putting it on the clipboard. openReadme must not trust the opener's return value for a missing file, so it probably needs to check that the file exists first. The menu handlers then call these functions with the real clipboard, prompter and opener. The test should pin several things: the trimmed clipboard content, that there are exactly two messages, the exact text of each message including the file path, and the "system error" title on the readme message.